When a device's console is opened, the program starts a terminal that runs ssh, through sshpass if it is installed, with the port and the user@host as arguments. If the device's host value begins with a dash, ssh reads it as one of its own options instead of as the host to connect to, so the device address can change how ssh behaves. The host should always reach ssh as the destination, whatever characters it starts with.

At present RunPutty builds the terminal command as x-terminal-emulator -e, then optionally sshpass -e, then ssh -p with the port from PuttyPort (22 by default), and finally the user@host string. The password goes through the SSHPASS environment variable and never into the arguments, and the tests already pin that down. The destination, though, is simply appended after the port. With PuttyUser empty the argument is probably the bare host, and a host such as "-oProxyCommand=…" then looks to ssh exactly like an option.

The fix I want is to put "--" just before the destination in both branches, with and without sshpass, so ssh stops reading options at that point and takes whatever follows as the host. I prefer this to rejecting hosts that begin with "-". Rejecting them would add a new refusal message and would need a rule that might not match every odd value stored for a device, whereas the separator keeps the host text exactly as entered and hands the decision to ssh. sshpass -e passes the rest of the command on unchanged, so the separator still reaches ssh in that branch. Empty hosts are already refused by the existing path, and I leave that as it is.

The tests need "ARG:--" inserted before the destination in both expected argument lists. The sshpass case keeps its check that "tajne" never appears among the arguments. I also add a case in the no-sshpass test that clears PuttyUser and runs with the host "-oProxyCommand=touch /tmp/x". It expects that string as a single argument after "--", with an empty SSHPASS. The test with a user does not cover the case where the host leads the argument, so this one is needed to pin that down.